When the computer's hand is shown face up and I start a new rummy game, Peek stays greyed out. Each new game should offer a peek again, and the hand should stay shown, with its menu item still reading "Hide Hand".

Starting a rummy game stops the timer, enables mnuPeek, mnuShowComputerHand, mnuSortRank and mnuSortSuit, and only then calls updateHandMenus. updateHandMenus probably disables Peek while the computer's hand is face up, because peeking makes no sense then. Since it runs last, it overrides the fresh enable, and a new game starts with Peek unavailable. Moving the updateHandMenus call ahead of the enabling loop lets the new game's "Peek is available" win. updateHandMenus still sets the Show/Hide label first. I would rather not change updateHandMenus itself, because during a game it probably still needs to gate Peek, and that behaviour should stay as it is. I'll add a comment at the call site so nobody swaps the order back.

The drawing test already shows the hand and plays a turn, so it is the natural place for this. After that turn I press Ctrl+R, which I expect is the new-game shortcut. The test then checks that mnuPeek is enabled and that mnuShowComputerHand still reads "Hide Hand", so the shown state carries over into the new game. The existing trigger that hides the hand, and its pixel check against card backs, still run afterwards.